Today the time sync resolves the server name to a single address and opens one socket aimed at it. A host with several addresses, or with both IPv4 and IPv6 addresses, can only be tried at that one address. The sync should be able to reach every address the name resolves to, in the resolver's order, while keeping each address's requests and replies separate.

The endpoint interface currently has `Open(host, port, resolvedAddress)`. It resolves the host, opens one unconnected QUdpSocket on a system-chosen port, and stores the remote and port. `Send(bytes)` then always goes to that one target. Only one numeric address can come back from this, so the run cannot fall back to another address. A single shared socket would also mix the replies from different addresses together.

I am splitting this into two calls. `Resolve(host, addresses)` returns every numeric address of both families, in the resolver's order. `Send(address, port, bytes)` sends from one socket per remote address, and that socket opens the first time the address is used. `SocketError` gains the failing remote address so the exchange can tell which socket broke. `Close` clears every socket. The Qt endpoint keeps a map of sockets keyed by remote address. The fake world moves its port check into `Send` and records each send per address. In the loopback test the helper changes from opening the socket to resolving the host. The test should pin down two things: a numeric host resolves to exactly one address, and a send naming that address and the server's port still arrives and wakes on the reply.